Downloading a document into memory (the stream read) fails on slow links even while data keeps arriving steadily. That read is held to a fixed overall deadline counted from when the request was sent. The deadline scales with the declared content length, so a large document on a slow but healthy connection, or a response with no declared length, gets cut off part-way. The file and plain reads already judge a transfer by whether it keeps making progress. The in-memory read should use the same progress rule, so that steady transfers finish however long they take and stalled ones still end promptly.

Today `QueryAvailable` takes a `Bound` that selects one of two rules. `Bound::Deadline`, used only by `ReadToStream`, computes `deadlineMs` as `limits.documentMs` plus `limits.documentMsPer64KiB` for every started 64 KiB of `c.contentLength`, with a negative length clamped to zero. It fails the query once `TickCount() - c.sentTick` exceeds that. `Bound::Floor`, used by `Read` and `ReadToFile`, adds the time spent in each `Pump` to `c.floorWaitedMs`. Whenever `c.bodyBytes` has moved `limits.floorBytes` past `c.floorMark`, it moves the mark and clears the wait. Otherwise it fails once the wait reaches `limits.floorWindowMs`.

The deadline rule causes the bad behaviour. It measures total elapsed time against an estimate, so a slow link that is still progressing fails once the estimate runs out. When the length is unknown, the estimate shrinks to the bare `documentMs`. It also does nothing about silence except wait for that same deadline. The floor rule already expresses what we want: keep going while bytes arrive at a minimum pace, and stop within one window of silence or of a trickle below `floorBytes`.

One option is to keep `Bound` and just switch `ReadToStream` to `Bound::Floor`. With no caller left on `Deadline`, though, that branch and the enum would be dead. So I will drop the parameter and make the floor check the only rule in `QueryAvailable`. That way every reader goes through one rule. The per-iteration `CloseWanted() || Aborted()` check and the early return when something is staged stay as they are. The floor bookkeeping only runs after a `Pump` that was needed because nothing was staged, so time spent by the caller processing data is never charged against the window.

Elsewhere, the `Bound` declaration and the method signature in the header have to go. `limits.documentMs` and `limits.documentMsPer64KiB`, and possibly `c.sentTick`, may be left unused. I need to check whether anything else reads them before deleting them. I also need to confirm that `floorMark` and `floorWaitedMs` are reset for each request. Before, a stream read never touched them. Now it depends on them starting fresh, otherwise leftover wait from an earlier read on the same connection could cut a new one short.

Tests should fix the new behaviour for `ReadToStream`. A body fed at more than `floorBytes` per `floorWindowMs`, running well past what the old deadline allowed, must complete. The same should hold when no content length is declared. A body that stops sending must fail within about one window. A trickle that never reaches `floorBytes` within a window must fail even though some bytes keep arriving. `Read` and `ReadToFile` should behave exactly as before.